When an item's question text or explanation is not valid markup, the checker reports the file line and item but says nothing about where in the text the markup breaks. Authors must then hunt through long text by hand. The message should name the position inside the text, or say that the problem is at the end of the text.

Today the check tells the author which file line and item hold bad markup. For question text and for an explanation it then gives only "is not valid markup: " followed by the detail. The test in ProblemsNameTheirLine pins those prefixes, and they carry no position within the text. For a long explanation that is not enough. I want the markup validator's error to carry a location. That is either "line N, column M" inside the text, or "at the end of the text" when something is still open when input runs out, such as an unclosed tag.

The position should be relative to the text itself and not to the file. The file line is already in the prefix, and mixing the two would confuse authors. Relative to the text, the explanation case at file line 17 reports line 1, column 3. The question at line 4 reports the end of the text.

The validator probably needs to track line and column while it scans. It also needs to tell a problem still open at the end apart from one at a known place. Other places that use that error text probably need a look too.

The test should keep the prefix checks but extend them with the location, so both the end-of-text form and the line/column form are covered.